The pet's windows always speak Chinese, so people who don't read it cannot use the menus and dialogs. The app should show its interface in the user's language when a translation exists. It should pick up a language override from the environment, then a saved choice in the pet's settings, then the system locale. When no translation is available, it should say so on stderr and fall back to Chinese.

Right now main sets up the QApplication, quits only from the menu, calls gui::UseChineseFont, sets the window icon and traces "application ready". No translator is ever installed, so every string stays in the Chinese source text. I want to decide the language right after the application object exists and before any window is built, so the first widgets are already translated. The order of precedence is the ZUZU_LANGUAGE variable, then the language key read through pet::config::Read from the profile file under home, then QLocale::system(). I keep that choice in a pure helper, ChooseLanguage, so it can be tested without a running app. Installing the translation is a separate step that reports failure.

When the install fails I only print a message to stderr and continue. A missing translation must not stop the pet from starting. The Chinese font call stays where it is. A test should pin down the precedence: an empty or unset environment value falls through to the config file, then to the locale. The config reader probably returns an empty string when the key or the file is missing, but I still need to confirm that.